The shown sweep time jumps around during a run of repeated sweeps. Completions reach the intake a few milliseconds early or late, or several at once after a wait, so the displayed time is off. It should steadily show the board's real sweep period.

Today MeasureSweepTime adds each completion's interval since m_LastCompletionTick, or m_LastSweepTime for a run's first, into m_TimedMs and m_SweepsTimed. At each report it shows their mean, then clears both. A report therefore averages only the few sweeps since the last one. Intake jitter passes straight through, and a burst of completions can leave a report whose intervals are mostly near zero. Averaging over a longer stretch that outlives the report cures this. Only the first and last completion of that stretch matter, so early, late and bunched arrivals cancel out. I'll keep the last kSpan+1 completion ticks in a ring, in a small trace-level class, and divide the elapsed time by the number of sweeps, rounded. A real board stall still counts, but only while it lies within the span.

The run restarts in ProcessSweepBlock whenever a sweep does not follow a completed one, which replaces clearing m_LastCompletionTick. With fewer than two completions there is no period, so the display falls back to m_LastSweepTime. Tests should pin jittered and burst input at the true period, a stall that counts and then ages out of the span, zero for a single completion, and Restart.